The numeric read-out takes a bare integer to say how its value should be shown. Callers pass 1 through 9, and some devices keep their own private constants, such as a decibel kind and a hertz kind. Nothing ties those numbers to what they mean. A wrong number compiles and quietly shows the wrong units, or shows nothing at all. I want the display kind to be a named, typed choice that matches each read-out's meaning, and the tests should read that way too. The behaviour for every kind, and the saved value, must stay exactly as they are.

Right now NTDisp takes an int kind in its constructor and stores it as int32_t Kind. NTDisp::Format switches on the literals 1 through 9: level in decibels, frequency above 13.75 Hz, frequency above 0.0537109375 Hz, thousandths, tenths, signed decibels, two kinds of thirtieths of a division, and the time-base index. Any other number falls out of the switch and gives the empty string. Callers pick the number by hand. The VCO has its own kKindDb = 1 and kKindHz = 2, and the tests write F(2, 6000) and similar, which tells a reader nothing.

The fix is a scoped enum, DisplayKind, with int32_t underlying. It has one named value per existing kind, and each keeps its old number. A comment on each value says what it shows. The constructor, Format, and the Kind member take that type. The switch cases use the names. An int no longer converts on its own, so a device can't hand over a stray number by accident.

I could have added named constexpr ints next to NTDisp. That would fix the readability but not the type safety, since any int would still be accepted. I keep the explicit numbers and the int32_t base on purpose. The values stay the same as before, and DisplayKind(n) keeps meaning the same kind as the old literal n. Anywhere that still turns a number into a kind keeps working unchanged. The Format comment changes from "a kind outside 1..9" to "a number that names no kind". The enum can still hold unnamed values through a cast, and the default path must keep returning an empty string for them.

The same pass renames the bmp resource constants to the k-prefixed style: kDisplayField, kDisplayFont, kJackBlue and the rest. It also renames the file-local constants in the display source: kGlyphs, kUnknown, kTimeBases, kFirstTimeBase, kLargest. Every user of the bmp names has to follow. In the VCO I drop the local Code enum and the kKind constants. Displays there get DisplayKind::Frequency and DisplayKind::LevelDecibel, and the control codes become kWaveCode, kFreqCode and kLevelCode. Those have to be declared somewhere the VCO source can see, probably its header; that still needs a look. Every other device that builds an NTDisp or names a bitmap needs the same edit, and the compiler will find each one.

For edge cases, the saturation in MilliHertz, the "?????" for time bases outside the list, and " -oo " for a level of 0 all sit inside the case bodies. They need no change beyond the new case labels. Read and Write only deal with Value in the save test, which the tests check. Whether Kind itself is ever written out still needs checking. If it is, the fixed underlying type and numbering keep the format the same.

The tests keep every expected string and only spell out the kind: LevelDecibel for " +0.0" and " -oo ", Frequency and LowFrequency for the pitch cases and saturation, then Thousandths, Tenths, Decibel, Divisions, TriggerPosition and TimeBase. The unknown-kind test moves to DisplayKind(0) and DisplayKind(10). That pins down that numbers just outside the named range still give an empty string. The fixture tests build displays with named kinds. The bitmap-lifetime test checks kDisplayField and kDisplayFont use counts going from 1 to 0.